When the stitcher searches for the offset near its target, which candidate wins can depend on the order in which candidates were measured. Ties in distance or error then resolve differently from run to run. The choice should depend only on the offsets and their errors, so stitching results are reproducible and can be tested.

The search near the target offset probably keeps a running best while it walks the evaluations in measurement order. A strict comparison then lets whichever tied candidate came first win. Two offsets the same distance from the target, or two with equal error when none is good enough, can therefore swap places. I want the selection pulled into a stitch-level function that takes the evaluations, the target and eps and applies a total order. Among candidates whose error is within eps, the nearest to the target wins, and the smaller offset wins on equal distance. If none is within eps, the least error wins, then the nearer offset, then the smaller. Sorting by a full key tuple is cleaner than adding more tie-break branches to the loop. The existing call site has to switch to the new function.

The test should pin down each tie-break: 110 against 130 at equal distance, and 116 against 124 at equal error and distance. It should also cover a strictly nearer candidate beating a farther one at equal error, and a low-error far candidate beating a high-error near one. An empty list needs a defined result, the target itself with infinite error, so callers never read garbage.